The classifier test suites each re-check input rules that now belong to shared validation, such as a class left without usable samples. That duplication makes one rule break many tests. Each rule should be pinned once, in the shared checks' own tests.

The BP test ClassWithoutPurifiedSampleEndsBeforeTraining builds a net scene with one class "outside" whose AOI at 30–34 probably falls outside the kNetColumns by kNetRows grid. It expects RunBP to return RC_TOO_FEW_SAMPLES, no "sub:网络训练..." progress, and exactly one "end". The Kohonen suite has the same kind of duplication: it tests the cluster-count range that the shared cluster check owns. I'd rather drop these cases than keep a copy in every classifier, because a change to the shared rule's wording or order would then break several suites for one cause.

Before I delete it, I still need to confirm that the shared check's tests cover an empty class after purification, and that failure comes before training, with a single "end". ArgumentChecksInTheirOrderBeforeAnyProgress and CancelledInEachPhase stay as they are. Their counts depend on the gather, purify, training and pass phases, not on this case.